The frame command-line tool only writes JPEG, TIFF or BMP output. `--format png` is rejected as a usage error. Users want to be able to ask for PNG and WebP output as well, and the usage message for a bad format should list every accepted choice.

Today the `--format` parser accepts only jpg, tif and bmp. Any other value is a usage error with the message "--format is jpg, tif or bmp, not '…'". The FrameCli test that checks usage errors exit with 2 uses png as its example of a bad format. Once png and webp become valid outputs, that test row would no longer describe an error. I'll switch it to gif, a format still unsupported, and expect the wording "--format is jpg, tif, bmp, png or webp, not 'gif'". The other usage rows in that table, colour, box, quality and shadow-size, keep their expectations.

Beyond this test, the format option's validation and its message text need the two new names. The writer also needs encoders for PNG and WebP. I still need to check how `--quality` is meant to interact with those formats, and whether output file extensions are derived from the format. New tests should cover actually writing png and webp files.